The date setpoint editor lets a user pick dates outside the range the value can hold, which is unsigned 32-bit seconds since 1970. Such a pick is silently wrapped into a wrong value. The year can also be cut off because the picker is fixed at 80 pixels. Out-of-range picks should be impossible, or else refused with a message and no write. The picker should show its whole year.

Today unixSeconds builds a UTC QDateTime from the two pickers and casts toSecsSinceEpoch straight to std::uint32_t. A date before 1970 or after early 2106 wraps round, and the wrong value would be sent. The date picker is also given a fixed 80-pixel width, with the time placed 82 pixels from the cell's edge. That can clip the year. I'll restrict the picker with setDateRange to the days from second 0 to second 0xFFFFFFFF. That range covers days only: the last day, 07.02.2106, is valid only up to 06:28:15. So I still need a check. I'll split out a private pickedSeconds returning qint64, add a public dateInRange, and clamp unixSeconds so it never wraps. finish should refuse an out-of-range pick with a dialog and end as Escape, so nothing is sent.

For width, I'll use the larger of 80 and sizeHint. I'll widen the column if the cell is too narrow, and place the time at the date's width plus 2, also in followCell. Tests should pin down several things. The picker clamps 2107 and 1969. dateInRange is false at 06:28:16 on the last day. unixSeconds gives 0xFFFFFFFF. Enter then ends as Escape with exactly the one message. The date's width covers its sizeHint, and the time sits right of it.